The prefix-match test declares its cases through an anonymous local struct and then reads them back as c.input, c.words and so on. Other test files are moving their case tables to plain tuples that are unpacked by name in the loop. This one should follow the same pattern so the suite reads consistently. Every case, its expected words, its long-enough flag and its explanation must stay exactly as they are.

Right now the PrefixMatch test builds a const array of an unnamed struct with four fields: the input as a string_view, the expected words as a vector of strings, a bool for longEnough, and a const char* reason. The loop then reaches each field through c. The change is purely about style, matching what I am doing in the codec and sound-reading tests. I give the array the type std::tuple<std::string_view, std::vector<std::string>, bool, const char*> and unpack it with a structured binding into input, expected, longEnough and why. I call the second element expected rather than words because the loop already declares a local vector named words to collect what prefixMatch returns, and reusing that name would shadow it or clash with it. The tuple needs #include <tuple> in this file.

I considered leaving the struct in place and only destructuring it, since structured bindings work on aggregates too. Tuples, though, are what the other tests now use, and once the names live in the binding the struct's field names add nothing. The brace initialisers keep the same shape, so the case rows stay as they are: the string literals still convert to string_view, the word lists to vector, and the reasons to const char*. The assertions must still compare the collected words and result.anyLongEnough against the same expected values, with why streamed as the failure message. Nothing about what the test pins down should change.